Drawing a clipped line pays for bookkeeping it does not need. To decide whether a line was drawn at all, and whether it is worth remembering, the canvas counts pixels one by one as it writes them, inside the per-pixel callback. The clipping walk already works out the exact range of steps it will visit, so that count is known before any pixel is written. The per-pixel work should be only the pixel write, and the pixel count should come from the walk itself. What the line draws and what gets remembered must not change.

Right now `DrawClippedLine` keeps a local `drawn`, captures it by reference in the lambda it hands to `WalkClippedLine`, and increments it next to every `pixels[index] = colour`. Afterwards it uses `drawn > 0 && Remembers(drawn)` to decide whether to push the line onto `drawnLines_`. `WalkClippedLine` returns `void`. It has several early exits: when `n` is zero, when the minor range misses the canvas, when `minorInside.first > m`, and when `steps.Empty()`. Otherwise it clips `steps` to a first and last major step and walks between them. That range is the count. The counter in the callback just recomputes it one increment at a time, and it makes the hot callback capture and update extra state.

I want `WalkClippedLine` to return an `int64_t` pixel count. Each early exit returns 0, and the normal path returns `steps.last - steps.first + 1` once the loop ends. The caller then becomes a lambda that only writes the colour, plus a `const` count taken from the return value. I considered keeping the counter and dropping only the reference capture, but that still costs a per-pixel increment to learn something the walk computes anyway. Returning the count also keeps the walker usable for other visitors that don't care about it; they can simply ignore the result. The declaration in the header and its comment need to change too: put is called for every pixel on the canvas, and the function returns how many there were. Any other callers of `WalkClippedLine` still need a look, though discarding the return value is harmless.

The closed form is only right if the loop calls `put` exactly once per step from `steps.first` to `steps.last`. I should confirm that in the loop body, including the branch that adds `minorStride`, so the return can't drift from the real number of writes. Every early exit must return 0 so that `drawn > 0` still filters them. That includes the `n == 0` case, which never called `put` before either. Since `steps.Empty()` is checked before the loop, the formula is only reached with a non-empty range and can't go negative.

A test should show that lines are remembered exactly as before. Cases should include a line wholly inside the canvas, one clipped at one or both ends, one entirely off the canvas, horizontal and vertical lines where `m == 0` (including one just off an edge), a zero-length line, and steep lines on both sides of the diagonal. For each, the returned count should equal the number of pixels whose colour actually changes.